Two problems show up in the teacher's class summary and exports. First, if one of the picked result logs is deleted or moved after it is picked, the whole summary fails instead of going on with the other students. Second, saving the summary as CSV, or exporting a problem, table or PDF, silently replaces an existing file of the same name. That can wipe out a teacher's own spreadsheet. Instead, an unreadable log should be listed in the report, and these saves should ask before replacing a file.

Right now summariseClass calls ClassResults::readFile on each name in LogsDialog.fileNames with nothing guarding the call. A file that has gone missing since the dialog closed therefore ends the whole summary. I'll catch FileOpenError around that one read, add its message to the existing unreadable text, and continue with the next name. The "unreadable lines" notes already go into that report text, so a missing file is reported where the teacher already looks. Catching more broadly would hide real bugs, so I'm catching only the open failure. On the save side, TFileDialog::runQtDialog always sets DontConfirmOverwrite. I'll add a confirmOverwrite member that defaults to false, so the program's own dialogs keep their current behaviour. I'll turn it on only for the teacher export dialogs and the report's SaveDialog1. Those proposed names are the source name with a different suffix, so they can easily collide with a file the teacher made.

The test needs to cover both behaviours. The OpenSeveral runner should return a missing gone.kek between two real logs. The report should still show taro and hanako's note, and it should also mention gone.kek. The save runner should record dialog.confirmOverwrite, and after SaveButton is clicked that flag must be true. The CSV should still start with the BOM and the header, which shows that the rest of the save path still works.